The DOS date/time to Unix time conversion in `unixTimeOfDos` does its minute-and-second arithmetic in plain `int` and only then mixes the result with `time_t` values. The arithmetic should be done in `time_t` throughout, so the conversion is type-consistent and free of narrow-int intermediates or compiler conversion warnings.

`unixTimeOfDos` caches the `time_t` at the start of the last DOS hour it resolved in `cachedHourStart`. On a cache hit it rebuilds the time as `cachedHourStart + local.tm_min * 60 + local.tm_sec`. On a miss it derives the hour start as `when - asked.tm_min * 60 - asked.tm_sec`. In both places `tm_min * 60` is computed as an `int` and only widened when it meets the `time_t` operand. The values are small, so nothing overflows in practice. Still, it is a narrow-int product feeding a wide sum, and conversion checkers probably flag it.

I make the multiplication itself happen in `time_t` by brace-initialising `std::time_t{...}` from the `tm_min` field before multiplying. Braces reject narrowing, which is fine because `int` fits in `time_t`. I prefer this to a `static_cast` or to widening every operand. Adding `tm_sec` afterwards already promotes to `time_t`, so no other term needs touching. Behaviour is unchanged. A test should confirm that cached and uncached conversions of the same DOS timestamp still agree, including entries at minute 59 second 58.